A scan records each network's host timestamp but not the host clock's reading at the moment of the scan, so nothing can tell how long ago a network was last heard. Scans should carry that reading, in the same 100 ns units, and tests need to control it.

The service interface is gaining a query for the host clock's current time. On the real service it reads CLOCK_BOOTTIME, the clock the kernel stamps BSS entries with. WlanClient::readScan stores the result in scan.hostClockNow next to the BSS list. This test fake overrides every service call and scripts its answers through public fields such as openStatus, errorText and queries, so it also has to implement the new override or it probably stops compiling. I am giving it a clockNow field that hostClockNow() returns unchanged. Making it a std::optional<uint64_t> that defaults to empty lets a test cover a host that has no clock reading as well as one that does, without a sentinel value.

The units matter. The field's comment states 100 ns. The capture replay path now scales replayUs by 10, so replayed host timestamps use the same unit as the clock. A test should check that readScan passes a set clockNow through exactly, and that an unset one yields an empty hostClockNow. If age calculations follow, the test should compare a known clock value against a known BSS hostTimestamp.